The sign-in state object is registered with QML as an accounts-module type and handed untyped, as a plain QObject, to the window and the linked-accounts factory. It is really application-wide state. It should be known to QML under the app module and passed with its real type, so that QML can type its properties and the accounts code stops depending on it as its own element.

Right now this header registers two foreign QML types, AuthViewModel and LinkedAccountsViewModel, both uncreatable. Because of that, Kestro.Accounts exports AuthViewModel even though it is not an accounts view; it is the application's sign-in state. Elsewhere the factory's make takes a QObject* and qobject_casts it. The window also receives auth, player and playbackConnect as bare QObject* initial properties. I want the app module to own the AuthViewModel name. This header then keeps only the LinkedAccountsViewModel registration, and I update its comment to say that the shell makes the model through LinkedAccountsFactory and that the sign-in state is named by Kestro.App.

Registering the type under both modules would only duplicate the name. make should take AuthViewModel* directly and keep the null check. QML that wants the type now imports Kestro.App, and the factory test's inline component needs that import. A test should pin down that a shell declaring "required property AuthViewModel auth" and "LinkedAccountsViewModel made" loads and builds the model through the factory. The Kestro.App registration itself still needs a check.